The batch audio commands "Split Tracks" and "Extract Time Intervals" report success even when they were given audio files and produced nothing. They should report failure when no channel could be written, or no file could be read or have its interval written, so callers can tell.

The header comments describe when each batch routine returns false. SPLITTRACKS returns false only when the folder prompt is cancelled. EXTRACTTIMEINTERVALS returns false only when the start or stop time fails to parse, which reports "ws". So a batch where every file fails to read or write still ends as a success. Filtering probably needs the same rule, so the aim is a single meaning across all three: false when there were audio files and not one succeeded. A single failure among several files does not count. That is looser than failing on any error. I choose it because one bad file should not make a large batch look like a failure. An empty input, or one with no audio entries, also stays true, since nothing was expected.

The comments must state this so callers know it. The implementations probably need a per-file success count or flag, checked against whether any audio entry was seen. I still need to check how a stop request mid-batch interacts with the count. Tests should pin several cases: all files unreadable gives false, one good file among bad ones gives true, and a list with no audio gives true. Cancel and the "ws" path should still give false.